Protecting a batch of files before a change is slow on large files. Every file's snapshot is a full copy that is written and synced to the disk, even though the change will usually replace the file whole. Protecting several files at once should cost no data copy and no per-file sync, only the marker and its folder. The snapshot must still hold the file exactly as it was, so commit, roll-back and recovery after a kill at any moment behave as before. File systems that refuse a second name for a file must keep working as they do today.

Today `protect` copies every existing file into the snapshot folder through `writeSynced`, then rewrites the marker and syncs its folder. Protecting three files costs 3 + 1 + 1 disk syncs, and `AChangeSyncsEachFileOnce` pins exactly that. The copy is pure overhead whenever the change replaces the file through the safe rewrite, because the rename gives the name a new file and the old bytes could simply stay where they are. My plan is for the list form of `protect` to make each snapshot a hard link to the file. Its name reaches the disk with the folder sync that already puts the marker there, so the batch drops to 1 + 1 syncs. The single-path `protect(path)` keeps copying, because callers may write that file by any means.

A link is only safe if nothing ever writes through it. Rewrite and remove already leave the old inode alone. Record writes are the hard case: `writeRecord`, `writeRecords` and `writeCount` currently write in place, and that would corrupt the snapshot too. So the first record write into a linked file has to produce a new file, holding the old bytes with the records laid in, with zeros filling any gap past the end. It is synced once and renamed over the name. Later writes to that file go in place into the new inode. The sync count per write should stay the same, which keeps `AChangeSyncsEachFileOnce` at two syncs after protect.

Links can fail on FAT, exFAT, some network shares, or across devices. On EXDEV, EPERM, EMLINK or ENOTSUP I fall back to the synced copy, and that entry then behaves exactly as before, with records written in place. To test this without such a file system, I add a hook that makes `linkSnapshot` fail with a chosen errno. The tests call it as `impostaCollegamentoRifiutato` and reset it to 0 on scope exit.

One subtle case is a `protect` that fails partway and is tried again. Its snapshots stay behind under names like `2`, and one of them may be a link to a live file. If a later copy opened that name with truncate, it would write straight into the user's file, and a kill mid-write would leave it cut short. So before taking a snapshot I unlink whatever sits under its name, and `writeSynced` opens with `NewOnly` instead of `Truncate` so it can never write into an existing file. The retry test makes B a directory so the first attempt fails after linking A. It then refuses links and checks that snapshot 2 is a fresh copy, that A keeps its inode, and that roll-back restores A, B and C.

The other tests pin the main behaviour. One compares inodes: after protect, the snapshots share the files' inodes; after rewrite, A has a new inode while snapshot 1 keeps the old one and the old bytes. It also checks that both commit and roll-back remove the snapshot folder. Another checks the exact bytes after mixed record writes past the end, the three syncs they cost, and that the snapshots stay untouched. The fallback test, run once per errno, expects three syncs, a distinct inode, and writes made in place.

Crash safety needs the strongest check. I fork a child that protects A.MOV and A.MOR, writes records and a count, and counts disk points through `setDiskObserver`. A first run with no kill learns how many points there are. The child is then killed with SIGKILL at each point in turn, and after every kill `recoverInterrupted` must report success and the tree must match the original byte for byte. A kill before the marker lands simply counts as a change that never began. The header comment also needs rewriting to describe link snapshots, the copy fallback, and which operations the batch form allows.